The grid benchmark only measures opening a table and painting its first or last screen. Sorting and filtering the rows now exist, and nothing measures them. I want benchmarks on both the dBase and the Paradox table that cover sorting by a text column, sorting by a number column, a plain ASCII filter and a filter with an accented character. Each should run until the grid paints the new first screen. Each should report how many rows end up shown, the longest time the window's event loop was held by one step, and peak memory. Without these I cannot tell whether a large table keeps the window responsive or how much memory a sort costs.

Today the benchmark file registers only the Grid/FirstScreen and Grid/LastScreen cases through screen(). Each resets the data source on the open table, paints a screen, and reports records_read and peak_rss_MB. The data source can now sort by a column and filter by a text. It reads the table in slices of about 20 ms between the window's events, and it runs the first slice inside SortByColumn or SetFilterText. What matters for a user is the total time until the sorted rows show, and also the longest stretch the event loop is blocked, since that is what the user feels as a freeze.

So I want a rows() benchmark that drives the source the way the window does. It calls SortByColumn or SetFilterText directly, then keeps pumping QApplication::processEvents with WaitForMoreEvents while RowsPending() is true, then repaints the viewport. Calling FinishRows would be simpler, but it runs the pass to its end at once. That would hide the slicing I need to measure, so I go through the event loop instead. I wrap each call, meaning the initial sort or filter call and each processEvents round, in a small step lambda timed with QElapsedTimer. The maximum becomes longest_step_ms. The last step includes the sort and the row reinsertion, which is probably the largest, and that is worth seeing.

Each iteration has to start from the table's own rows. Otherwise the second iteration sets the same column or filter, and SortByColumn or SetFilterText returns early because the wanted state is unchanged, so nothing gets measured. Calling SetDataSet(&g.table) goes back to the table's order unfiltered. I do that with timing paused, followed by a processEvents call, so the reset and any leftover events are not counted.

For the parameters, both test tables put the name in column 1 and the amount in column 3. Column 1 gives a text sort and column 3 a number sort, and -1 means no sort. The filters are "berg", which is pure ASCII, and "köln", which goes beyond ASCII. The accented case checks that case-insensitive matching of non-ASCII text does not cost much more. I write it as k\u00f6ln and pass it through QString::fromUtf8, so it depends on the execution character set being UTF-8 for the literal. That holds for a u-escape in an ordinary narrow literal under the usual compiler settings.

For counters, I report records (the table's RecordCount), rows_shown (the rowCount after the last pass), longest_step_ms and peak_rss_MB. Peak RSS comes from ru_maxrss, which is the peak for the whole process. Because of that, a Rows run that follows others shows their peak too. The header comment should say to run one Rows benchmark per process with --benchmark_filter to get a meaningful memory figure. I also need to include <algorithm> for std::max and <QElapsedTimer>.

What the runs should confirm is this. The filters report a plausible rows_shown, fewer than records, and the sorts report all of them. longest_step_ms stays near the slice length rather than growing with the table, except for the final step. Repeated iterations really do redo the work instead of taking the early return.